The Vorbis stream's `read(frames)` allocates the whole output buffer up front, sized for the number of frames requested, and only shrinks it once decoding stops. Callers who want "the rest of the stream" pass a very large frame count, so a short file can briefly reserve a huge amount of memory, or fail outright with a memory error, for frames that don't exist. Reading should only use memory in proportion to what is actually decoded. A large request on a short stream must still return all available frames without error, and the results must not change otherwise.

Right now `read` checks `frames` against `PY_SSIZE_T_MAX / frame_bytes` and then calls `new_bytes` for `frames * frame_bytes` straight away. The decode loop fills it, asking for at most the remaining bytes, capped near `INT32_MAX` per call. At the end it resizes down to `done * frame_bytes` if fewer frames came out. So the peak allocation is set by the caller's request, not by the stream's length, and a read-everything call pays for the worst case.

The fix I want is a bytes object that grows as it fills. I'll start at min(frames, 2^16 frames), a named constant. When `done` reaches `capacity`, I double it, clamped to `frames`, via `_PyBytes_Resize`, and then fetch `data` again because the buffer may move. Doubling keeps the number of copies logarithmic. A fixed-size chunk list plus a final join would cost an extra full copy, and resizing in place is already what the tail of the function does. The doubling check is written as `capacity <= frames - capacity` so that it cannot overflow. The per-call request becomes `capacity - done`, not `frames - done`, so the decoder never writes past the current allocation. On resize failure, `_PyBytes_Resize` frees the object and sets the error, so I just return nullptr. `BusyScope` should unwind the busy state, but I still need to check whether `begin_decoder_call` needs a matching end on that early return. The final shrink now compares against `capacity` instead of `frames`.

Edge cases: `frames == 0` still returns an empty bytes object early. Small requests below the first block allocate exactly once, as before. `format_changed` or EOF in the middle of growth must still truncate correctly.

Tests should cover a huge request on a short file returning exactly the file's frames, and requests that cross several doublings matching a sequence of small reads byte for byte.